The evidence window's strip under the table only draws the diary's own recent days, so over a long period it shows far fewer columns than the pairs the reading actually counted. What the strip shows and what the numbers beside it describe can drift apart. The strip should show every lived pair the reading counted, open on the newest, and let the user scroll back to the oldest. Hovering a cell should name that day and the four-week stretch it was judged in, so a long history can be checked day by day against the reading.

Today the strip is drawn straight from the document: the drawing takes the doc, a food and a symptom, and builds its columns from the diary's history slots, bounded by `diary::HistoryLength` and read with `CodeAt`. Cell width comes from `CellWidth`, which keeps room for a letter even when the space is too narrow. None of this knows about the reading's period or delay. So when the period reaches back past the diary's stored history, the strip cannot show those days, even though `ReadEvidence` counted them as pairs.

I could raise the history bound, but the strip would still be recomputing what the reading already decided. Instead I want the strip built from the reading itself. `LayOutDays` already places each observation and computes its bit, so it can also record `observationDates` and `observationBits` on `EvidenceLayout`, oldest first. The strip's columns then come from those through a strip-days value computed from the doc and the reading, and drawing takes that value instead of the doc. The column count equals `pairs` by construction. The layout also has `blocks` for long spans, so the strip can mark where each four-week block begins and the tooltip can name it.

When there are more columns than fit, the strip shows a piece of them, starting scrolled to the newest. `DrawDates` then has to work on the piece: its Monday ticks and end dates come from `cells.first` onward, not from the front and back of all columns. A piece that starts inside a block still names that block at its left. With few columns everything fits and the first shown column is zero. The empty cases (no lived days, no food, no symptom) should still say there is nothing to show. The old "too narrow" case in the strip tests goes, since narrowness now means scrolling rather than squeezing.

The tests should pin several things. In the existing window test, the strip's column count equals the reading's pairs. A new test adopts an older history from 2024-01-01 through 2025-01-09 with Cheese eaten and Headache alternating. It checks that fewer columns are shown than there are pairs, and that the first shown column plus the shown count equals the pairs. After scrolling to column zero, the tooltip at the top-left cell should start with that day's long text and mention the first block's date. The test probably needs the fake-ports support header for its helpers.